When an ERP query hangs or runs long, the window just freezes. The user cannot tell what it is waiting for and has no way to stop it. We want the ERP windows to stay alive during a slow query and show that a query is running. The user should be able to cancel it with a cancel button, with Escape, or with the window's close box. A cancel ends the wait with a message and leaves the connection usable. Closing the window should cancel first and then close once the query has ended.

Right now the ErpWindow constructor only stores the context, main form and passwords. It leaves key, close and reject handling to ModalForm. So while a blocking query runs, Escape or the close box either does nothing useful or tries to tear the dialog down under a query that is still running. I want every ERP window to own a wait panel and hand it to its connection through setWait. The connection can then show the panel, pump events and honour a cancel request.

Escape and reject both reach ModalForm, so I override both along with keyPressEvent. While the panel reports waiting they call requestCancel and go no further. Closing needs more care. I can't accept the close while the query's wait loop is still on the stack, so closeEvent ignores the event and requests the cancel. It then schedules closeWhenIdle, which polls every 50 ms until waiting ends and then calls ModalForm::reject. The m_closeAfterWait flag stops a second click on the close box from queuing a duplicate poll. A QTimer with `this` as context means the callback is dropped if the window is destroyed in the meantime.

Callers that looped row by row, the price fill and the address labels, probably need to gather everything first so that a cancelled query leaves their data untouched. A test should cover each route (button, Escape, close box). It should check that the panel is visible and the edit is disabled, that one attention is sent, and that the cancel message appears. For the button and Escape, the grid should be empty after the cancel and full again on a retry. For the close box, the window should end up closed.